The unit tests have too much duplication and overlap. Several tests repeat what other tests already cover, and some files define their own copies of test helpers. The suites should be trimmed to a non-redundant set with shared helpers, so they stay cheap to maintain and read clearly.

In the stream tests, StreamFactoryTest.InstallSetsWorkingHooks saves the NewFileStream, NewMemoryStream and NewDirectoryScanner hooks and calls InstallStreamFactories. It then checks that a file opens with kStreamOk and that DirectoryHasEntries is true, and restores the hooks. The next test, FileHelpersTest.DirectoriesAndErase, also calls InstallStreamFactories and then uses the real hooks. Other file-helper tests probably exercise the installed factories the same way. So this test adds little beyond what that suite already proves, and its save/restore dance is extra code to maintain.

I plan to drop it rather than fold its assertions elsewhere. I still need to check that some remaining test opens a file through NewFileStream and scans a directory after installing the factories, so that coverage of a working install is kept. This is one part of a wider cleanup. Other suites lose overlapping cases, and helpers such as Date, TextOf and a clock helper move into shared test support. No behaviour changes, and nothing new needs pinning down here.